Most commands now run from a separate commands library that sits beside the program. The memory test's setup copies only the bare executable into its program folder, so commands that need that library fail there. The test setup should give the program everything it needs to run.

The memory test's SetUp creates a "program" folder and copies QUENDRY_EXECUTABLE into it as "quendry". After that it writes maps.ini and a fake game folder. The program is being split. The executable itself handles only a few things, such as a status query and a zip listing. Every other command loads QuendryCommands.so from beside the program, and without it the program reports "cannot run the command". A copy of the bare executable is therefore no longer a working program for this test.

I could add a second copy_file for the library in each fixture. The run, server-control and benchmark setups all face the same problem, though. A shared CopyProgram helper that takes the destination folder is cleaner, and it can track whatever files the program needs later. Here I include support/ProgramCopy.h and call CopyProgram(folder_.File("program")). That call should still give program/quendry, which the test presumably runs. The memory-measuring tests themselves should pass as before, now with the library present.